The Overlays menu has no way to look up a place by name. Users want a "Search" entry there that opens the find-place dialog, so they can locate and jump to a named place on the shown map without leaving the menu.

The MainMenuHooks struct is the seam between the menu builders and the front end. It holds optional std::function callbacks: the confirm dialog, importFile, the overlays list and others. buildOverlaysMenu adds the "Import" entry only when its hook is set. The Overlays menu today offers "New Mark", "Overlays List" and "Import". There is no hook for opening the find-place dialog, so the menu code cannot reach it. I will add a search callback taking the parent OV_HWND, in the same form as the other hooks, and update the buildOverlaysMenu comment to list "Search" between "Overlays List" and "Import".

The menu builder then adds "Search" only when hooks.search is set, placed before "Import", with the find_place icon. The app model needs a slot that emits a request carrying the shown map's place-name file, or an empty string when there is none. It also has to install the hook, probably from its online-hooks setup, and clear it again on teardown. A test should check that the entry is absent when no hook is installed. It should also check that, when the hook is installed, the entry appears in that position and calls the hook with the parent window.